The command-line card and log transfers move data in the console's small pieces. That is 512 bytes per read for the card image, 450 for records, notes and aux data, and 128 per append on upload. This makes large copies needlessly slow, because one request can carry much more. I want the command line to ask for as much as one request carries, while producing exactly the same bytes as the console. Older instruments that answer a large read short or empty, or refuse a large append, must still work. In that case the transfer quietly falls back to the console's sizes and says so once.

Today every transfer uses its interactive size: 512 for the card image, 450 for records and notes, 128 for appends. The console's dots and percentages count those pieces, so the console has to keep them. The command line has no such reason. I am giving the record and note operations, and probably the card ones too, an optional chunk policy object. It carries the bulk read and append sizes up to what a request carries and remembers whether it has fallen back. A null policy keeps the interactive sizes, so the console's callers stay as they are.

The hard part is detecting an instrument that does not serve a bulk piece. I treat three things as a failure to fall back from. The first is the failure reply to a bulk read or append. The second is a bulk read that returns 0 bytes below the file's known size. The third is a read that returns fewer bytes than asked before the file's end. On a fallback, the bytes already received stay: the next read starts where the last one ended, and that piece is asked for again at the interactive size. I considered retrying the whole transfer from the start instead, but that wastes a round trip and makes resumed copies awkward. The fallback is sticky. Every later transfer through the same object, meaning the rest of that connection, uses the interactive sizes, and on_reduced is reported only once.

In this transfer test I want both behaviours pinned for a record followed by a note on one chunks object. With no read limit, the expected reads are these. The record takes two reads of 3996 bytes at offsets 0 and 3996. The 20000-byte note takes reads at 0, 3996, … up to 19980, then one at offset 20000 that returns empty. With max_read at 512, the record's first 3996-byte read comes back as 512 bytes, and those bytes are kept. The next read asks for 450 at offset 512, and eight such reads finish the record. The note then starts at 450 immediately, at offset 0, and takes 45 reads of 450 plus the empty one. In both cases the buffer and the written file must equal the source, and reduced() must be true only when a limit applies.